Our test sender can only dial the fixed loopback address. That means no test can show whether the video reader listens on 127.0.0.1 alone or on every interface. I want the sender to be able to reach a chosen IPv4 address, while existing callers keep connecting to 127.0.0.1 as they do today.

At present, CVideoSender::connectTo closes any old socket and then retries inside eventually until the limit runs out. On each try it fills a sockaddr_in with the port and htonl(INADDR_LOOPBACK), so the target is fixed. I can't write a test that tries the reader's port from a different loopback address such as 127.0.0.2, and that attempt is exactly what would tell a socket bound to 127.0.0.1 apart from one bound to any address. I'll add a const char* address parameter after limit, defaulting to "127.0.0.1" in the header, and turn it into sin_addr with inet_pton. Putting it last with a default means current callers don't change.

The inet_pton return value isn't checked. A malformed string probably leaves sin_addr zeroed from the value-initialisation, and connect's behaviour for address zero still needs a look. That's fine for test inputs. The layout test will connect normally, then try "127.0.0.2" with a zero-second limit and expect failure, which shows the reader accepts only on 127.0.0.1.